Several screens and a test file each have a file-local helper with the same short name, like customerLook, supplierLook or at. This reads ambiguously and probably clashes when sources are compiled together. The helpers need distinct, descriptive names, with no change in behaviour.

In this file, an anonymous-namespace function customerLook(bool editing) builds the PartyEditorPage::Look ("Edit Party" or "Add Party"), and the AddEditCustomerScreen constructor passes its result to PartyEditorPage. The customer detail screen has its own customerLook() returning a PartyDetailPage::Look. The supplier editor and supplier detail screens share supplierLook the same way. The period-filter test has a helper called just at. Anonymous namespaces keep these apart in normal builds. If translation units get merged, as in a unity build, the pairs probably become overloads or clash outright. Even without that, searching for customerLook lands in two unrelated places.

I rename each helper for its role: customerEditorLook here, supplierEditorLook, customerPageLook, supplierPageLook, and clockAt in the test. I update every call site. Hiding the helpers some other way, or merging them, would not fit, because they return different Look types. Nothing functional changes. The existing screen and PeriodFilterRange tests should keep passing unchanged, and a combined build should compile cleanly.